MainWindow reports the current chapter as text, even though chapters are numbered. Callers and tests compare against strings like "5", convert with toInt(), and treat an empty string as "no chapter". The chapter id should be exposed as a plain integer everywhere, with 0 meaning no chapter.

Right now currentChapterId() returns a QString. The chapter page builder writes a string into Page::chapterId, and the tests compare it to a QStringLiteral, call toInt() on it, or check isEmpty(). These ids come from the bank as integers, so the string form adds conversions and awkward checks like isEmpty() for "no chapter". I want the accessor, and probably Page::chapterId too, to carry an int. An empty page then reads as 0. Chapter ids are probably positive, so 0 should be free to mean "none", but I still need to confirm that against the bank.

The builder test has a chapterId out-parameter, and the build helpers need to take int* instead of QString*. The list that collects ids on pageBuilt becomes QList<int>. The tests should pin down a few things: the exact ids after search, after list navigation and after resume, the sequence {4, 3, 4} when a click interrupts a build, and 0 after a page times out or when there is nothing to show.